The work-session dialogs, both for recording a session and for opening a saved snapshot, do not start in the folder where the user last picked a file. Other dialogs in the program do. Users keep lessons in one folder, so they should not have to browse back to it every time they start or reopen a session.

Every file dialog record is set up by init_file_dialog_record. That function zeroes the OPENFILENAME, sets the size, and fills in the owner window. It never sets lpstrInitialDir, so the session dialogs open wherever the system chooses. remember_directory already stores the folder of the last chosen file in remembered_directory. The simplest fix is to have init_file_dialog_record point lpstrInitialDir at that buffer whenever it is non-empty. I prefer this to patching each session call site, because every dialog built through the shared initializer then behaves the same way. An empty buffer leaves the field null, so first-run behaviour does not change.

The test calls remember_directory on a file inside a "lessons" folder. It then checks the recorded dialog directory for two cases: starting a recording with start, and session_open(716) after session_stop_recording. Because remembered_directory is global, TearDown has to clear it. Otherwise the folder would carry over into other tests and change which directory their dialogs report.